The sources and tests do not follow one consistent layout. Long lines run past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. Access labels and short member functions are laid out by hand in ways the project's formatter would not produce. The level-file reader, its checker, the fuzz harness, the checker program and the level loader should all be laid out as the formatter produces them, with no change in behaviour. Formatting checks and future diffs should then show only real edits.

Today the level-file test file reflects a wider line width and an older comment style. Some case tables in `FaultsGiveTheirKindByteAndLine` break a case awkwardly, putting only the line number on its own line. Several `EXPECT_NE(report.find(...), std::string::npos)` calls sit on one line even though they run past the narrower width the rest of the project now uses. Trailing comments like "only a capital L asks for the long field" have two spaces before the slashes. The `protected:` label in `LevelSet` is flush left, and `TearDown` and `Write` are squeezed onto single lines. The header, the checker, the fuzz harness and the checker's `main` show the same pattern, such as aligned enum comments and `fprintf` and `printf` calls wrapped for the old width.

The cause is simply that the code was laid out under different settings from the ones the project now applies. Running the formatter on any one of these files today would produce a large unrelated diff. That is why I want to bring them all into line in one pass of pure reformatting.

I will let the formatter do the work across every affected file instead of adjusting lines by hand. Hand edits would drift again, and the point is that a format check should come out clean. The resulting conventions are a single space before trailing comments, arguments rewrapped to the narrower width, access labels indented by two, and member function bodies always on their own lines. Where a wrapped call used to hang `<< report` after the closing parenthesis, it now breaks so the streamed message starts its own line. That reads fine.

One spot needs judgement rather than the formatter alone. The positional `LevelLayout` initialisers for `LONG_LAYOUT` and `SHORT_LAYOUT` were column-aligned tables of a column count and nine pointers. Reflowing them at the new width would scramble the alignment and make it hard to tell which rectangle belongs to which field. I will rewrite them with designated initialisers, one field per line. Designated initialisers must follow the declaration order of the struct, so I have to check each name against `LevelLayout` as I go. Any mismatch is a compile error rather than a silent swap, which is a point in their favour. This is the only place where the text of the code changes, not just its whitespace.

I have to be careful with the edge cases the formatter leaves alone. String literals are never split, so long expected messages in `ReportsEachDesignFaultWithItsLine`, like the "no coloured bubble" and "Windows line ends" reports, simply move to a continuation line inside their brace. Byte offsets and line numbers in the fault cases stay attached to the same case. The closing `}  // namespace` comment also picks up the single-space rule. Nothing in the tested data, such as file contents, expected bytes and lines, or report text, should differ by a character.

For verification, the existing tests are the pin: `FirstByteChoosesTheLayout`, the fault tables, `ReportsEveryFaultOfALevel`, the `LevelSet` fixture and `TheShippedLevelSetIsSound` should all pass untouched in meaning. The fuzz harness should still build, with its `CheckCells` condition merely rewrapped. The remaining check is that running the formatter again over these files produces no further changes. I will also confirm the game still loads both long and short levels through the rewritten layout initialisers.